`Reaction.run` accepts any number of molecules, while its own documentation for `num_reactant_templates` says it needs exactly that many. Passing too few or too many probably makes the result read as "the template does not apply", so a caller's mistake hides behind an empty list. `run` should raise a `ValueError` that states how many reactants are needed and how many were given. `run_on_substrate` has a different calling pattern and should keep accepting its input as it does now.

Both Python methods go through the same `apply<E>` template. It copies the input molecules into `copies`, which yields a count `n`, then extracts `max_products`, `atom_mapping` and `byproducts`, and builds one `match::ReactionInput` per copy for the engine. Nothing compares `n` with `r.reactants.size()`. When the count is wrong, `match::run` probably just fails to pair the molecules with the templates and returns nothing. The caller cannot tell that result from a genuine non-match, so the binding should report it.

I want the check only for `run`. `run_on_substrate` shares `apply` but works on a substrate, and a one-to-one count is probably not its contract. So I add a compile-time `bool paired` template parameter next to the engine pointer: `apply<&match::run, true>` and `apply<&match::run_on_substrate, false>`. A runtime check keyed on the engine would be clumsier. Pushing the check into the engine is also possible, but that needs a look at how `match::run` reports errors, and the Python-facing message belongs here anyway.

I put the check after all four arguments are extracted. That way a bad type or flag is still reported first, and the count error comes before any span or inputs are built. The message uses `lazy_value_error` and says "需要 N 个反应物,给了 M 个". A comment on the template should explain why an empty list is not an acceptable answer.

Tests should check that `run` raises `ValueError` with that exact text when given one molecule too few and one too many. They should also check that the correct count behaves as before, and that `run_on_substrate` does not raise for its usual input.